Every hand-written SEQUENCE type has to repeat the same four special members: a copy constructor and a copy assignment that call Assign, a destructor that calls Clear, and a default constructor. Forgetting them on a type with optional fields, which are owned pointers, breaks deep copying and cleanup. Some types already leave them out. I want the SEQUENCE base to own the fields itself, so that copies are deep and destruction frees the optional fields without any per-type boilerplate. A new type should be just its list of fields plus a one-line class.

Today a SEQUENCE type D derives from AsnSeq<D> and declares its fields as its own members. The base's generic members reach those fields through static_cast<D&>(*this), driven by the layout that AsnSeqLayoutOf<D>() returns. Deep copying and cleanup of the optional pointers happen only if D declares a copy constructor and assignment that call Assign, and a destructor that calls Clear. Assign is protected and returns D&, so each type repeats the same four lines. Nothing in the base enforces them, and several types in the frame module declare no special members at all.

The base cannot just supply these itself while the fields live in D. A destructor in AsnSeq<D> runs after D's members are already destroyed, so calling Clear there would touch dead objects. A base also cannot provide D's copy constructor, because copy constructors are not inherited. So I move the fields into a plain struct and make it a base of AsnSeq: AsnSeq<D, Fields> derives from AsnType and from Fields. When AsnSeq's destructor body runs, Fields is a base that has not been destroyed yet, so Clear can safely delete the optional pointers there. The copy constructor default-constructs AsnType and Fields, leaving the optional pointers null through their default initializers, and then calls Assign. Copy assignment calls Assign and returns *this. D itself becomes an empty class, so its implicit special members forward to these. Clone's new D(...) keeps working through D's implicit copy constructor.

In this file, every out-of-line member gets the second template parameter. Wherever a field is reached, the cast changes from D to Fs: in encode, decode, both printers, Init, Clear and Assign. Member pointers written against D, such as &AsnPoint::x, really point into the Fields struct, so f.Get and f.Copy accept a Fs reference. The layout lookup stays keyed on D through AsnSeqLayoutOf<D>(), found by argument-dependent lookup. Assign now takes const AsnSeq&, returns void, does nothing on self-assignment, and becomes private, since only the base's own special members should call it. The header comment has to show the Fields struct, the two-argument explicit instantiation, and AsnSeqLayout declared static.

Outside this file, each SEQUENCE type in the modules is rewritten as a Fields struct plus a one-line class. Each extern template declaration and each explicit instantiation in the sources needs the second argument. Any code that called Assign from a derived class, or relied on its D& return, has to change, and that still needs a look across the project. I also need to check whether a field's Copy frees an optional pointer the target already holds before it copies. Assignment now always goes through that path, including for types that never declared an assignment before.

Edge cases are self-assignment, copying when the source's optional fields are null, and assigning a value with an absent optional over one where it is present. For AsnTable, Clear deletes name and schema but leaves rows. Types with no optional fields used the compiler's memberwise copy before and now go through Assign, so their mandatory fields must copy the same way they did.

Tests should check that a copy is deep: the optional pointers differ, the values are equal, and deleting the original leaves the copy intact. Destroying an object with optional fields set must free them without a double delete. Self-assignment must leave the value unchanged. Clone must give an equal, independent object. Encoding and decoding must give the same bytes and printed output as before, including AsnFrameGetNodeIPResponse, which never declared special members.